The transfer list gives no sign that a stored transfer has a wrong account number. Anything saved with a bad recipient or issuer account, from older data or after the user confirmed it on save, looks the same as a correct one until export complains. Split payments (MPP) also look like ordinary transfers in the list. Cloning one should also not lose its split-payment details. I want a visible mark in the list that says which account is wrong, and a clear split-payment label on the title. Then users can find and fix these before they send anything.

Today the list model reads a fixed column set: nr_id, type, buffer, marker, date, recipient name, amount, title, issuer name, notes, the ZUS decision number, the US obligation id and the recurring flag. That is all a row knows. There is no account number, no split-payment flag and no cash-deposit flag. So the list cannot tell a bad account from a good one, or an MPP transfer from a plain one. The form is starting to ask before saving a wrong account, and the user may answer Yes. Such transfers end up stored, and the list is the natural place to flag them.

I am extending the query with mpp, p_w, dost_konto and my_konto. The account check happens once, when rows load, and is stored as a small bit set on WierszPrzelewu, one bit for the recipient and one for the issuer. Doing it at load keeps data() cheap, with no parsing on every paint. It also reuses sprawdz_rachunek, the same check the form and the export use, so the three places cannot disagree. The mark belongs on the Kontrahent column as a decoration plus a tooltip. The tooltip reads "Błędny numer rachunku odbiorcy" and/or "Błędny numer rachunku wystawiającego", joined by a newline when both apply. For split payments the title column gets a "MPP: " prefix and the tooltip "Podzielona płatność (MPP)". I prefer that to a separate column, which would widen an already crowded view.

Two edge cases matter. Blank accounts must not be flagged, just as saving leaves them alone. So a NULL value or a result in the Pusty state counts as fine. A cash deposit (p_w == 1) keeps the amount in words in the issuer field. Its issuer account must not be checked at all, though its recipient account still is. A short fragment such as "61 1090" is not blank. It fails on too few digits and must be flagged.

The new list test, bledne_rachunki_i_mpp, pins this down row by row. It uses one fixture transfer with both accounts valid, one with a bad checksum on the recipient and one on the issuer. It adds one with a bad recipient and a truncated issuer, which expects both lines in the tooltip, and one with both accounts blank. Last comes a cash deposit with words in the issuer field, which expects no mark. For each row it compares the tooltip text exactly and checks that a decoration is present exactly when the tooltip is non-empty. The valid transfer is also made MPP, and I assert its displayed title and its title tooltip.

Cloning needs a look too. The test clones the MPP transfer through the list, saves the form and reads the new record back. It checks mpp, mpp_kwota_vat, mpp_nip and mpp_nr_faktury. I give that transfer valid accounts on both sides, so the form's new wrong-account question does not come up and the single scripted dialog step is enough. The test takes the clone's id as the id of "100% Procent" plus one. That relies on "100% Procent" being the last fixture row, which I should confirm.

Other places move with this. The form tests that save made-up account numbers now need a message service that answers Yes. The export tests need real, valid account numbers so that their expected warnings stay unchanged. The list test also reads wiersz_dla_nr_id and Kol from the model, so those must be reachable from the test.